Saving a generated workbook reads the whole work file into memory and writes it out again beside the target. For the largest classes that file is over a hundred megabytes, so every save costs that much memory and a full copy on disk. When the target is on the same file system, the result should be the work file's existing bytes under the target's name. The target's permissions and refusal rules must still hold, and anything left behind on failure must be removed.

Today `saveWorkbook` calls `os::readFileBounded` on the generated file, up to `kMaxWorkbookBytes`, into a QByteArray. It then passes that to `StagedOutputs::stage`, which uses `os::stageFileBeside` to write a fresh temporary beside the target, and `commit` puts it in place. The bytes already exist in the job's work file, so both the memory and the write are waste. I will stage a second name (a hard link) for the work file beside the target and put that in place with the existing `putStagedFile`. I won't rename the work file, because it is recorded with `work_files` and deleted after the job. A second name lets that cleanup run unchanged and leaves the result behind. When linking is not possible, such as across file systems, the caller falls back to a copy from a memory-mapped file. A target that is the work file itself is still copied.

The target must follow the same rule as a copy: a regular file or link is replaced, anything else is refused, and with `kKeepMode` the replaced file's mode is kept. I'll move that check out of `stageFileBeside` into a shared helper so both paths agree. The source is checked with `lstat` and must be a regular file, so a symlink is never taken as the bytes.

The test should cover several things. A work file written 0600 replaces a 0640 result. The result survives deleting the work file, keeps "the bytes", and keeps mode 0640. A symlink source is refused. A folder target gives "it is a folder, not a file". No staging temporaries are left, so only the result and the link remain.